Under dense host automation, such as an event for every parameter on every sample, the CLAP adapter splits each audio block at every incoming event, even when the event only repeats a value the parameter already has. The processor then runs many tiny ranges, which costs CPU and makes the play head jump about inside the block for no reason. Only events that actually change something should split the block, while every real change still takes effect exactly at its sample. The adapter's header has also grown crowded, so its roles should be easier to find and keep apart.

Today process() walks the input events and, via processRange, cuts the block at each one before calling applyInputEvent, whatever the event carries. The adapter class holds everything itself. It keeps a ParameterEntry vector in host order, a parametersById table sorted for the audio thread, a Transport snapshot with an anchorSample plus a rangeStartSample that getPosition() uses (the adapter derives from juce::AudioPlayHead), and an outgoing fifo of OutgoingEvent behind a SpinLock with a capacity of 4096. A host that sends a value on every sample therefore gets up to a thousand ranges per 1024-frame block, most of them a single sample long and most of them pointless.

The root cause is that "there is an event here" is treated as "something changes here". I want a const noexcept predicate, inputEventChangesSomething, which the process loop asks before ending the current range. A parameter-value event that equals what the parameter already holds changes nothing, so the range runs on past it. A real change still ends the range at its sample and is applied there. I could simply drop repeated events, but applying them is harmless and keeps the behaviour simple. The only thing that must change is where ranges are cut. Cutting only at distinct samples would not help either, because dense automation puts events on every distinct sample.

Several edge cases need care. Several events can share one sample, as in a burst of 0.1 and 0.9 followed by 0.5. Those must not create empty ranges, and the processor must end that sample holding the last value. I also need to decide what a transport event counts as. A changing transport probably should cut, because the play head should describe the range that is running. The predicate must stay cheap, since it runs for every event on the audio thread, so the parameter lookup by id has to stay the sorted, allocation-free kind.

While I am touching this I am splitting the adapter by role. The parameter entries and their plain/normalised mapping move into ClapParameterTable, which the predicate can query. The transport snapshot and getPosition() move into ClapPlayHead, which the adapter holds as a member instead of inheriting from juce::AudioPlayHead. The many-writer outgoing fifo becomes ClapOutgoingEventQueue. Since the play head now tracks where the current range starts, rangeStartSample leaves the adapter and processRange no longer needs a channel count passed in. The class comment lists which source file holds which part. Two thread_local flags mark when the adapter itself is pushing a host value or state, so that change notifications are not echoed back as edits, and mark the thread running process(), where the host must not be called. Being per thread, they cannot suppress a genuine edit made at the same time on another thread. I also declare reset() with the life cycle. The getParameterInfo family of methods leaves the adapter, so the extension table code needs a look to route through the new pieces.

For the tests, one case sends a value for two parameters on every sample of a 1024-frame block with a playing transport at 120 BPM and 48 kHz. Depth repeats 0.25 until sample 768, then a three-event burst ends on 0.5, and symmetry repeats 0.75 throughout. After the block the play head should show a PPQ of 768/24000, meaning the last range started at 768, and the two parameters should hold 0.5 and 0.75.

The sample-accuracy comparison test becomes a helper that renders the bare processor with changes applied at given samples. It skips events that repeat a parameter's value, so the hosted output can be compared against it under both sparse and dense automation.